The preview bar's state currently sits directly on the main window and is touched from many places: the player, the chosen sound, loop mode, the play strategy, the preview index and the shared wait dialog. That makes the preview hard to reason about and easy to break. The preview's player, loop, playback state and wait dialog should have a single owner. The rest of the window should reach them only through that owner, with no behaviour change for the user.

Today MainWindow1 carries index2, singleLoop, playerStrate2 and the dialog pointer. shellsteps::initValueAndList zeroes them, and the destructor deletes dialog before usbDialog so that the progress dialogs go before the window's widgets. The preview code in the library pane and in the setup flow reads and writes these fields through the window pointer. openSaveProgress, for example, calls deleteLater on the old dialog itself before storing the new one. I am moving all of this into a PreviewController owned by the window. It will hold its own index, loop flag, strategy and dialog, initialise them itself, and delete the wait dialog in its own destructor.

That means the window must stop initialising these fields and must stop deleting dialog. Otherwise the dialog could be deleted twice, or a member that no longer exists would be referenced. The delete of usbDialog stays in place. The controller has to be destroyed before the window's widgets so the dialog's teardown order is kept; that ordering still needs a look. Every other use of w->dialog, w->singleLoop, w->player2, w->index2 and w->playerStrate2 has to go through preview(). A test should check three things: that a new wait dialog replaces the old one, that closing the window mid-save still tears down cleanly, and that loop stop still behaves as before.